When a followed run stops, its alarm sound plays only once, at the tick it is raised. Someone who was away from the room misses it and gets no reminder. The sound should come back at intervals until someone acknowledges the alarm. After that the alarm should still show but stay quiet, and a new stop should start a fresh, unacknowledged alarm.

Today the watch keeps a single `arrete_` flag. It can say stopped or not, and nothing more. It cannot remember that someone acknowledged the alarm, or when the sound last played. I want that state kept separately from the Qt watch, in `StopAlarm` in the rate namespace, and driven by the caller's clock so a test can step time by hand. `update` reports raised or withdrawn only on a real transition. Each transition clears the acknowledged and sounded flags, so a new stop is a new alarm. `sound_due` returns true at the first call after the raise and then again once at least kAlarmRepeatS (60 s) have passed since the last sound. Calling it counts as playing the sound.

Acknowledging while no alarm stands has to do nothing. If it left a flag set, that flag would silence the next alarm. The watch then replaces `arrete_` with this object, exposes `acquitte` and `son_d_alarme_du`, and emits the change signal when acknowledged. The test should cover the exact boundary: due at 100, not at 159, due at 160. It should also check that an acknowledged alarm stays standing but silent, and that withdrawing and re-raising makes the sound due again.